The test harness has no way to start a server with a small open-file limit, so there is no test for what happens when held (lingering) connections fill the connection table. A test should be able to start the server with only a few descriptors and check that a new connection still gets served when the table is full.

A test describes how it starts a server through the Launch struct: short limits, input and output descriptors, extra environment and an optional other binary. None of these touches resource limits. So a server under test always inherits the test's file descriptor limit, and its table of held connections never fills during a test. I am adding a descriptorLimit field that defaults to 0, meaning "as inherited". When it is positive, the forked child sets both the soft and hard RLIMIT_NOFILE to that value after wiring its descriptors and just before execvpe. This is cleaner than a wrapper binary or an environment variable that the server would have to read. I build the rlimit before fork so the child does no extra work. While I am in the struct, I also fix the comments. kPipe only applies to output; input takes a test descriptor or kClosed.

The new test sets the limit to 20 and opens five held connections. It then expects the first connection to be closed well before its own linger time would end it, and the server to still be serving. The Windows build ignores the limit, so the test is skipped there.